Debug page 1 still shows the live camera eye position and view angle, the frame rate and whether the stick is calibrated. It is meant to be the calibration overlay. It should print the zoomed MFD's zoom values as the last calibration draw recorded them, with a signed angle. It should then draw the "calibrate" layout over the view, with its hot areas and backdrop active. Afterwards the zoomed MFD should go back to its own BACKDROP ON/OFF setting and leave its hot areas alone. The calibration keys should stay in force only while the overlay keeps being drawn, frame by frame.

Today drawCameraPage reads CameraEye and the current camera record's second angle, casting that angle through an unsigned 16-bit value, so a negative heading prints as a large positive number. Nothing on the page reflects calibration beyond the JoystickCalibrated flag, and the "calibrate" layout is never drawn from here. With the key handling and zoom-target plumbing for calibration now in place elsewhere, page 1 has to become the real overlay.

I'll rename the page's draw function to DrawCalibrationOverlay and point case 1 of the page switch at it. It prints X, Y, Z and angle from CalibrationState rather than from the camera. The angle is printed as a plain int so that -1200 stays -1200. The RATE/FPS line, with FrameTicks below 1 taken as 1, and the "calibrate ON/OFF" line stay as they are. It then turns on hot areas and the backdrop, and calls mfdDraw on ZoomedScreenIndex with the "calibrate" layout.

The restore step after that draw is the subtle part. I could simply switch the backdrop off again, but the zoomed MFD has its own BACKDROP ON/OFF choice, so I set it back from CalibrationState.backdropOn. Hot areas go back to off, so the zoomed MFD's next draw doesn't grab its hot areas while the overlay owns them.

The calibration keys are probably installed during the calibrate draw. To keep them from lingering after the page is left, DrawDebugPage calls RestoreCalibrationKeys first, before drawing any numbered page. The keys then last only until the next frame's overlay step, which reinstalls them if page 1 is still up. This needs the calibrate and mfdview headers.

The overlay page test should fill CalibrationState with values that include negatives. It should check that the first line reads exactly "X 640 Y -20 Z 60 ANG -1200" and that the rate and calibrate lines are unchanged. It should also check that the hot-area flag is 0 after DrawDebugPage. Then it should clear CalibrationState so the other tests are not affected.